The fuzz target has to build a client fixture and then switch off event recording afterwards by setting a field, so recording is briefly on after construction. Recording should be chosen when the fixture is built. Also, `apply()` builds a fresh wire message reader buffer on every call when it cuts sent bytes into messages, and that per-call cost should go.

Today `ClientFixture` always starts with `recording = true` from its member default. The fuzz target builds it and then sets `f.recording = false` by hand, so recording is on for the whole constructor. I want the constructor to take a `recording` flag, defaulting to true so existing callers don't change. The fuzz target then passes `nullptr, false`. I'm choosing a constructor parameter over keeping the assignment because it states the choice at construction. The member loses its default, so the initializer list must always set it.

In `apply()`, a local `wirecheck::WireMessage parsed` is made on every call and then filled by `readFirst` for each message. I'll keep one `cutting` member on the fixture and reuse it instead, which probably saves reallocating its storage on every call in the fuzz loop. That means `wire_reader.h` moves into the header, since the member type is needed there. A test should check that the sent messages still come out one per message, and that a fixture built with recording off records no events.